When the machine-translation server cannot be reached, the editor's automatic-translation panel shows the error once and then gives up. The user has to move to another row and come back before the current row is asked about again, even after the server has returned. A long error message also stretches the editor wider than its window, pushing the detail and glossary panels out of view. The panel should keep retrying the current row while the server is unreachable, tell the user it will retry, and keep long messages inside the panel.

Today `AutomaticaDoEditor::falhou` treats every failure the same way. It checks that the answer belongs to the current request, trims the message and writes "Tradução automática indisponível: …" to the panel, and nothing happens after that. The consultation signal carries only a number and a message, so this class cannot tell a refusal from the server apart from a server that never answered. Only `linhaAtualMudou` starts a new question. A row that failed because the server was down therefore stays failed until the user moves.

I need that distinction at the source, so `ConsultaMemoria::falhou` gains a flag saying whether the server was reached. It is false for a connection error and true for a refusal or any other exception. Here I add a single-shot timer that calls `pergunta` again after a few seconds, 3000 ms. I start it only when the server was not reached, and the message then ends with "(nova tentativa em instantes)" so the user knows a retry is coming. I do not retry refusals: asking again would only get the same answer. A single-shot timer restarted from each failure keeps retries spaced out and never piles them up. A repeating timer could fire while a request is still in flight. `linhaAtualMudou` must stop the timer, so that a retry never asks about a row the user has already left. The existing check on `m_pedido` and `m_aguardando` still drops stale answers.

The panel also has to wrap its state label, and stop sizing the editor to its text, so that a long connection message does not widen the form. A test should do the following. Stop the server, land on a row, and wait for the retry suffix. Check that the data sheet's contents are no wider than its viewport and that no horizontal scrollbar shows. Restart the server and confirm the panel reaches the normal answer on its own, without the row changing.